Today Tavrelo keeps its log only beside the executable. When the program is installed somewhere the user cannot write, for example a system bin folder, start-up fails with a "cannot open Tavrelo.txt" error, so the program is unusable. An installed copy should keep its log under the user's data folder and create that folder at first start. A copied, "portable" Tavrelo should keep its log next to itself as before. Every use of the log must agree on one location: the window, saving, Open, and tavrelo-adif. If even the data folder cannot be made, start-up should say why and name the path.

Right now the log path is always the program directory plus Tavrelo.txt. The window test startUpFailsWithoutFolder treats a missing program folder as a fatal ENOENT at load. That is correct for a portable copy and wrong for an installed one. I want one rule that everything goes through. Use the log beside the program if it already exists there, or if the program's folder is writable. Otherwise use Tavrelo/Tavrelo.txt under the user's data folder. If there is no data folder at all, fall back to beside the program so the error still points somewhere sensible. Checking for an existing log first means a portable copy that was later made read-only keeps using its own log. I won't use a config file or a setting for this, because the rule should be visible from the filesystem alone.

Creating the log now also has to create its folder, mkdir -p style, and make each new folder durable in its parent, just as the file's own entry is made durable. A path component that is a regular file has to come back as ENOTDIR, with the log path in the message. The old missing-folder test no longer applies, so the core test should switch to a file-in-the-way case and also check that nested folders get created.

The window needs a dataHome on the fake platform, and the Fixture should set it so existing tests keep working. The new window test should check several things for a nonexistent program folder: load succeeds, logPath() points into the data folder, and the file exists. Saving should write the record there, and Open should open that same path. It should also pin the failure case: a dataHome under /dev/null gives ENOTDIR, and the message names the full log path.